The sale-price and cost-price imports open each article row through a helper that rebuilds the same SELECT text for every line of the file. It looks up the ARTICULOS table's key and joins the column list every time, although none of that changes during a run. Large price files should import faster, with the query worked out once per run. Behaviour must not change, including the whole-row fallback for a table without a key.

Today AbreArticulo takes the database, the recordset, the code and the wanted columns on every call. Each time it asks bdd.Tabla for ARTICULOS, quotes every key column, appends the requested columns that are not already part of the key, and concatenates the SELECT before running it with the trimmed code as a parameter. If there is no table info or the key is empty, it falls back to store::ExisteArticulo, which reads the whole row. In a price import this runs once per line, yet the table, the key and the columns are fixed for the whole run. That makes the per-line string building pure overhead on top of the query itself.

I will split the helper in two. A constructor does the lookup and builds the statement once, storing it in sql_. A const Abre method only runs sql_ with the code, or falls back to ExisteArticulo when sql_ is empty, which stands for the keyless case. Keeping a pointer to the database avoids passing it on every call. The object must not outlive the database, which holds here because both importers create it locally before ImportaCatalogo. ActualizaPrecioVenta and ActualizaPrecioCoste now take the reader, so their declarations need updating too. A test should check three things: found and missing codes give the same answer as before, codes with surrounding spaces still match, and a table without a key still edits by row identity.